Two places each build a whole-basic-plane case-mapping table from the system's invariant-locale mapping, one to upper case for character folding and one to lower case for file-name comparison. The copies are nearly identical and can drift apart. They should share one implementation without changing any folding results.

FoldChar handles ASCII itself. For everything else it looks up a static table built by a lambda. The lambda starts from identity and collects every unit except 0 and the surrogate halves. It maps them all with one LCMapStringEx call using LCMAP_UPPERCASE, and writes the results back only if the returned count matches. LowerTable in the other file does the same with LCMAP_LOWERCASE. Its only difference is that its starting table already lowers A–Z, so ASCII survives if the system call fails. I'll move this into one shared helper that takes a lower/upper flag and returns the table by value. Each caller keeps its own function-local static, so each table is still built once per caller. The header needs <vector> and a short comment on the helper.

The helper uses LowerTable's ASCII fallback in both directions, so the upper table gains a-to-A on failure. This doesn't change FoldChar, because units below 0x80 return before the lookup. Surrogates and 0 still map to themselves. Tests should check that FoldChar and LowerTable give the same results as before for ASCII, a few non-ASCII letters, and surrogate halves.